The replace test in this Qt test class declares two helpers, one that runs a shell command and one that describes a file, inside the `private slots:` section. Anything there is taken as a slot, so the helpers sit beside the real test functions where they do not belong. The test also routes `trash-list` through a shell for no reason, and it builds the expected tooltip text in two separate places. I want the replace test to keep checking the same things: the row's status and tooltip, the Trash listing, and that the restored file matches what was there before. It should do so with no helpers left among the slots.

Today `shell(const QString &)` and the static `entry(const QString &)` sit between `replaceHappensOnce`-style tests and `replace_data` under `private slots:`. That section is for test functions and their `_data` companions. Plain helpers there are picked up as slots. Even if QtTest passes over them because they take arguments, they do not belong there, and a later helper with no arguments would be run as a test. `shell` is used twice, once for `trash-list` and once for `trash-restore`. `entry` is used only inside `replace`. Nothing else in the file seems to need them, but I still need to grep to be sure before I drop them.

I'll make `entry` a local lambda in `replace` that takes a `QFileInfo` and returns `symLinkTarget()` joined to `QString::number(size())`. For a plain file the target is empty, so the result is just the size, and `previous` stays "8" for the "appear" case, where a size-8 file is expected. For a link, the target path leads the string, so a link and a plain file still compare unequal. That keeps the meaning of the old "link to …" form without the wording. Every call now wraps `old` in `QFileInfo`.

For the Trash, I'll run `trash-list` directly with a local `QProcess` and take `readAll()` only if `waitForFinished(20000)` returns true, or an empty string if it does not. That string is split on newlines and filtered by `dir->path()` as before. No shell is needed to run a single program. The old helper killed the process on timeout. With a stack `QProcess`, the destructor deals with a process still running, so I don't need to do that by hand. The restore does need a shell, because it pipes `echo 0` into `trash-restore`. `QProcess::execute("sh", {"-c", …})` covers that, and I don't read its output anyway. I'll keep the same quoting of `old` as today.

The tooltip check currently picks "is in the Trash" inline when the status is "done" and uses `why` otherwise. I'll move that case into `why` itself and check it first, so the check becomes `contains(why)`. "cannot start" for tool "none" and "cannot be moved to the Trash" for "failed (-1)" stay second and third. The order only matters if a row could be "done" with tool "none", which the data rows probably never pair up, but the rows need a look to confirm. The remaining cases still expect an empty string, which every tooltip contains.

Apart from where the helpers live, what the test checks stays the same. There is exactly one Trash listing when the status is "done" and none otherwise. `old` differs from `previous` exactly when the replace went through. After a restore, `old` matches `previous` again, for a plain file, a link to a directory, and a file that appears during the run. Once the helpers are gone, the slots should hold only real tests.